The crypto exit host test program keeps its own loopback listener code: a small socket, bind, listen and getsockname routine, plus the socket headers it needs. The other link tests already share a listener helper for the same job. Having two copies means a fix or change to how test listeners are set up has to be made twice and can drift. I want the exit host to use the shared listener like the rest of the link tests. Its behaviour must not change: it still exits with the requested status in both the return and exit modes.

Right now main calls a local Listen function. It opens a TCP socket, binds it to loopback on a port the kernel picks, listens with a backlog of 8 and reads the port back through getsockname. It returns the descriptor, or -1 on any failure. The raw descriptor goes to ServeTls, which loops on accept() and skips negative results. The port goes by value to ConnectTls. All of this repeats what the shared test utility in link_test_util.h provides. So I'll drop the local function and the arpa/inet.h, netinet/in.h and sys/socket.h includes, and take a linktest::Listener instead. unistd.h stays, since it is still included after this.

The one subtle point is lifetime. This program exists to check what happens when the process ends from main's return or from exit() on another thread, while detached threads are still running. ServeTls keeps accepting through that exit. If the Listener were a local in main or a static, its destructor could run during teardown and close the socket while the server thread is still inside Accept. That could turn a clean exit into a crash or a hang, and spoil the status the test checks. So I'll allocate it with new and never delete it, with a comment saying why. The plain int descriptor before had no destructor, so nothing ever closed it, and keeping the object alive forever preserves that.

Two checks need to move over. Failure used to show up as fdListen < 0. Now I treat Port() == 0 as the listener not coming up, and report it the same way as a failed Morva_Init: the same stderr message and return code 3. ServeTls takes the Listener pointer and calls Accept(), keeping the existing skip on a negative result. ConnectTls gets pListener->Port() in place of the old local port variable. I still need to look at whether Accept and Port in the shared helper behave as this loop assumes, for instance that a failed accept gives a negative value and does not throw.

Nothing else in this file has to change. The existing runs of the host in both modes are the test: the process must still end with the given status and not hang on the listening thread. A failed listener setup should still give exit code 3 rather than a silent success.